When a feed rejudges many submissions at once, every submission whose deciding judgement is taken back triggers its own scan over all judgements. Thousands of rejudgings then cost thousands of full scans. Verdicts should stay correct, but a mass rejudge should cost about one pass.

Today `rejudge` is called when the judgement that gave a submission its verdict is gone: no longer current, removed or moved. It loops over every record in `judgements` at once. It picks the present, current, typed judgement with the highest `order` and writes it as the verdict. That was fine when this was rare, but a rejudging sweep makes it quadratic. I'll defer the work instead. `rejudge` clears the verdict to kNone and queues the submission. A settling step then marks the queued submissions in a byte vector and does a single pass over the judgements, keeping each marked submission's highest-order judgement. Clearing the verdict first matters: otherwise a later change to another of its judgements could be mistaken for the one that gave it.

A current, typed judgement that arrives before settling sets the verdict directly, which matches what the pass would pick because it is set last. The same submission may be queued more than once, and the byte mark handles that. The settling step must run before anyone reads verdicts, so `takeChanges` and `makeFeedContest` need to call it. The `verdictOf` comment should say it holds as of the last settle. Tests should rejudge many submissions in one batch and check that each verdict equals the last current typed judgement, or kNone when there is none. They should also cover a new judgement arriving between the rejudge and the settle.